The variable dialogs (Tq30, Tq34, Tq31 and the time-series one) each repeat the same pieces: picking every offered item, moving a double-clicked item across, and writing the chosen columns into the selection on Confirm. The copies already differ; the time-series dialog writes its columns without a limit. The behaviour should live in one shared place so the dialogs cannot drift apart.

Today each dialog builds its own index vector from 0 to the size of a list for All. Tq30 and Tq34 each send a double-clicked item from list 0 to 1 or back. Each Confirm closes with 0 when list 1 is empty, leaves the dialog open when Columns fails (Columns already beeps), and otherwise writes the count and columns into ws_.SelectedColumns. Tq30 caps the count at MaxVariables, Tq34 at MaxVariables - 1, and TimeSeriesVariables copies every column uncapped. I'm moving all three pieces onto VariableDialogModel, with the cap as a parameter. The time-series dialog gets MaxSeries, which should change nothing, since Include already keeps the chosen list within that limit.

The shared confirm step has to answer the count, because Tq34 writes its 0 terminator at count + 1 afterwards. It answers -1 when the dialog is already closed or the read failed, so callers can stop before Remember and Close(1). TimeSeriesVariables keeps its own DoubleClick. Tests should pin down four things: an empty chosen list closes with 0, each cap is honoured, Tq34 puts its terminator at the right slot, and All moves every offered item.